When a rip run ends, the ripper dialog holds the calling thread for a short pause before it closes. The event loop is blocked during that time, so the dialog cannot repaint or respond. The dialog should stay visible for the same moment while events keep flowing, and it should then close. Tests should be able to drive that pause with a fake clock.

At present, finishRun calls clock_.sleep(kPauseBeforeClosing) and then closeDialog. With SteadyClock this is std::this_thread::sleep_for, which freezes the GUI thread. The test FakeClock works around this by advancing now_ and calling QThread::msleep(1). The blocking sleep is the root cause. Nothing else needs sleep, so I am removing it from the Clock interface. That means deleting it from SteadyClock, FakeClock, RoundCountingClock, PatientClock and ScriptedClock.

In its place, closeAfterPause(until) reschedules itself with QTimer::singleShot and uses roundInterval for the real delay. The timed waits already rely on this hook, so a fake clock advances by its step and returns quickly. An Abort during the pause sets closeAllowed_, so the pending timer has to bail out instead of closing a second time. I'm adding pausing_ and a PausingBeforeClosing accessor so tests can observe the pause. A test should check that the dialog is pausing right after the run, that it closes once the clock passes the deadline, and that an Abort in the middle of the pause is respected. The FakeClock comment also needs updating, since it no longer describes pauses.